The scan-to-line benchmark on the sale form at 100,000 products does not compare like with like. Its "Enter" time runs until the cursor sits in the next line's product cell, so it includes work done after the line is filled. Its bare baseline runs an on-hand query over all warehouses, which the fill does not run, and it reads each statement only to its first row. The benchmark should report the time from Enter to the filled line and, separately, the time to the next line's cell. Each should be set against the statements the fill really runs, read the way the data layer reads them, so the "below 2" target is measured fairly.

Today `scan` types the code's keys into the product cell, presses Enter, and takes two times: the keys, and Enter through to the moment `keyClick` returns. By then the previous line holds the product and focus is back on `f.ProductCode` in a fresh line. The ratio checked against the target of 2 is that whole Enter span divided by `BareStatements::runOnce`. That span also covers inserting the next row, moving the cursor and anything else the grid controller does before the click returns. None of that is part of filling the line, so it inflates the side that should be compared with the bare statements.

The baseline has its own problems. It prepares and runs `QOnHand` over all warehouses in addition to `QOnhandWH`, and the fill of a line only needs the on-hand in the line's warehouse. Every statement also stops after the first `next()` and calls `finish()`. The data layer reads a result set to its end, so the baseline is cheaper than real work in a way that has nothing to do with the form. The two errors push the ratio in opposite directions.

I want a point inside the Enter that marks "line filled". The form opens the next line once the current one is complete, so the first `RowInserted` on `f.QDt` is a natural marker. I connect a lambda before the keys, record `Clock::now()` into an optional only the first time it fires, and disconnect after Enter returns. Only the first emission counts, because more than one row insertion in the step must not move the mark later. I considered hooking the focus change or timing the fill routine directly. The insert signal is already public on the dataset, needs no change to the form, and sits exactly where the fill ends. The existing check gains one condition: if `filledAt` was never set, the scan throws the same "did not fill a line" error, so a form that stops inserting rows cannot yield a bogus zero.

`scan` then returns three numbers: keys, Enter to filled, and Enter to the next cell. A small struct is clearer than a growing pair. Main sums all three per round. It keeps the medians of each and reports three ratios against the bare time: filled, which carries the "target below 2", ready, and keys plus ready. The last replaces the old keys-and-Enter figure. Round 0 still counts as warm-up, and the labels change to say what each line measures.

On the bare side I drop `all` from the members, the constructor and `runOnce`. Every `finish()` turns into a helper that loops `next()` to the end before finishing, so each statement is read to its last row. The flow of `runOnce` otherwise stays as it is. It reads bar code then product, takes the tax rate, the price, the customer price, and the promotions for customer 1 and then for all customers, stopping at the first hit, and ends with the warehouse on-hand. The header comment needs rewriting to describe the filled point, the ready point and the trimmed statement list.

The data layer is being made cheaper alongside this: `loadFields` no longer copies the record's fields into a vector, and field lookup by C string is cached. That is probably what makes the filled ratio worth watching separately. The benchmark itself pins down the behaviour. A scan must see `RowInserted` fire and must leave focus on `ProductCode` with a real product in the previous line, or it throws rather than report.